In the main window, the saving commands are dead. File > Save Graphic, Save All and Save all to ZIP do nothing. So do the context menu's Save, the toolbar's Save Graphic button, and Options > Settings. The items exist and look enabled, but clicking them writes no file and opens no dialog.

Users need to be able to write the graphic on show, export every graphic with a progress dialog, bundle them into a ZIP, and edit their settings. After a dialog closes, the window should be left in a consistent state. Saving should also be testable through the window itself.

Today BuildMenus hands empty lambdas to add_item for mnuFileSave, mnuFileSaveAll, mnuFileZipAll, mnuOptionsSettings and mnuContextSave. Comments there defer the saving ones to "the export commands". In tlbTools_ButtonClick, case 1 only resets the button's checked state to program_.viewer.AutoSave, because the toggle belongs to Auto Save, and then it breaks. Nothing is broken in the wiring itself; the handlers simply don't exist. So the work is to add them to frmPixtrove and route every entry point to them.

I'll declare mnuFileSave_Click, mnuFileSaveAll_Click, mnuFileZipAll_Click and mnuOptionsSettings_Click in the header, and put them in a separate saving source file, following the existing split for viewing. The writing itself belongs in the core. Save Graphic calls SaveGraphic(program_), which clears Auto Save, writes the bitmap, and does nothing when no graphic is shown. The window then only refreshes its command states.

The context menu's Save and the toolbar button should call the same mnuFileSave_Click rather than get their own copies, so all three paths behave identically. On the toolbar, the checked state must still be restored first. Otherwise the click would flip the Auto Save indicator, and SaveGraphic turning Auto Save off is picked up by the command-state refresh afterwards.

Save All runs a modal frmSaveAll dialog. Its node callback selects tree nodes quietly, since the core has already shown each graphic. Before and after the run I collapse the tree to the root with its first children closed. Afterwards I clear the status, picture box, surface and scroll bars, because what was last on show is no longer a real selection. ZIP export is PrepareZipExport followed by the same Save All path. It returns early when the user declines to replace the file or the archive can't be prepared, so a failed prepare never starts a run.

Settings opens frmSettings. When a scan is loaded, it reloads the settings with the tree size, since the dialog only edits the file. Both dialogs are modal, so I'll add BeforeSaveAllShown and BeforeSettingsShown hooks, like BeforeBrowseShown, letting tests act on them.

Tests should drive the window's commands. Save Graphic should write the selected graphic and clear Auto Save. Doing nothing with no graphic shown matters too. Save All should write one file per graphic over a game with more than two batches of 100, and leave the picture and status cleared afterwards. ZIP export should produce an archive whose entries match. The toolbar and context Save must behave like the menu item, and the toolbar button must keep mirroring Auto Save.